Today the backtest equity chart gives no sign of where the account was stopped out, and in a steep fall that moment is easy to miss. Its time axis labels are always year and month. The price chart also gives no clue which candle the signal explanation below it refers to. Stop-outs should be marked on the equity curve with their own legend entry, the time-axis label format should be settable, and the explained candle should stand out.

The chart interface header defines the data the chart plugin draws. EquityChartData holds only curves, the value range and the time range. The renderer probably still hardcodes "yyyy-MM" for the time axis, so the caller cannot choose a finer format. PriceChartData carries candles, levels and marks, but nothing picks out one candle. I am adding a small time-and-value mark struct and four equity fields: a time format defaulting to "yyyy-MM", so current callers behave the same, plus a marks name, colour and list drawn as one series above the curves. When there are no marks there is no legend entry. The price data gets highlightBar, defaulting to -1 to mean none, and a highlight colour defaulting to orange.

The data structs change layout, so a plugin built against the old header must not load. I am bumping the interface IID from /1 to /2 for that reason. The renderer and the data builder need to fill and use the new fields. A test should check that the marks sit on equity values at the stop-out bars, and that duplicate close times produce a single mark.